The main window stalls on the server at the worst moments. When it is first shown it waits while the event threads register, so a slow server delays the window. When it closes it waits for each thread in turn, and one stuck in a call to a stalled server can hold the close indefinitely. The monitor log also polls only at the general event-check pace, which feels sluggish. The window should appear at once, close within a bounded time, and poll the monitor quickly only while its log is shown.

Right now StartEventThreads builds a ServerEventThread and a MonitorEventThread inside RunShowingErrors. Both use the same token and the same EventCheckInterval, which defaults to 30000 ms. Each constructor registers with the server before it returns and throws if it is refused, so the first showEvent blocks on two round trips. StopEventThreads resets monitor_events_ and then server_events_. Each destructor ends its thread at the next step and waits for it, so the waits add up, and a thread blocked in a server call blocks the close with it.

I want registration to happen on each thread itself. A refused registration should then be reported to the owner and end that thread, instead of throwing to whoever constructs it. That lets StartEventThreads drop RunShowingErrors and simply create both threads. The monitor thread gets its own interval, read from a "Poll Monitor Interval" setting that defaults to 5000 ms. A new SetMonitorLogShown switches it between that interval and the ordinary event-check interval, so it only polls fast while someone is watching the log. This needs a SetInterval on the thread. Whatever shows or hides the monitor log also has to call SetMonitorLogShown, and that wiring still needs a look.

When stopping, I call Terminate on both threads first so they wind down in parallel. Then I give them one shared deadline, kStopGrace from now. A thread that is still inside a server call when the deadline passes is abandoned and left to finish on its own. StopOrAbandon and kStopGrace have to be defined, and I need to check that an abandoned thread never touches the window after it is gone.

The tests should wait for Registered() before raising new mail, because construction no longer means the thread is registered. For a forged token, the test should check that the thread ends, seen through WaitFor, and that exactly one error reaches the owner.